Orvitex_VarSetString breaks when the text passed in is the string the record already holds. The old value is cleared first, so the copy reads freed storage. Setting a record from its own contents should work and keep the same text. Today this is a use-after-free that can corrupt values or crash.

Right now Orvitex_VarSetString calls prepareSet first. That checks the record, clears its old value when clear is set, and marks it as VtString. Only after that does it copy the text with allocSysString. If the caller passes a pointer into the record's own string, the clear has already freed that buffer before the copy reads it. The fix is to check for a null record myself, copy the text, and only then call prepareSet and setRecordString. I could detect aliasing by comparing pointers, but copying first covers every case and costs nothing extra.

Because prepareSet now runs after the null-record check, I think its return code no longer matters. I should look at prepareSet to confirm it has no other failure I would be dropping. The out-of-memory rule stays the same: a non-null text with a null copy fails. A test should set a record from its own string, with clear on and with clear off, and check that the text survives.